SQL built up piece by piece with compound appends, such as `sql += " FROM owners"` or PHP's `.=`, is not recognized as one query today. Each piece is treated as a separate literal, so queries assembled this way are missed or misread. Literals joined by these append operators should count as parts of the same SQL text.

Today `joins_literals` accepts a gap between two literals only if it is at most `max_join_gap_bytes` long and contains none of ";{}=". That covers `"SELECT * " + "FROM owners"` and adjacent literals. It rejects the common builder pattern `sql = "SELECT *"; sql += " FROM owners";`, because the gap holds both a ";" and an "=". I still want braces to be a hard stop, since a block boundary really separates unrelated code. But ";" and "=" should be allowed when the gap also contains "+=" or ".=", which marks an append to the same text.

This check is loose. Any "+=" inside the gap admits it, even if the append targets some other variable. I accept that because the byte limit still bounds it, and doing better would need real parsing. Tests should cover: the `+=` and `.=` cases now join; a plain `x = "..."; y = "..."` still does not; anything with "{" or "}" still does not; and an over-long gap still does not.